The pixel format values of TPixelGraphic are spelled pf24Bit, pf8Bit and pf4Bit. These short unscoped names are terse and easy to confuse with similarly named identifiers from other libraries or headers. They also say little about what they are. I want the formats to have full, self-describing names: PixelFormat24Bit, PixelFormat8Bit and PixelFormat4Bit. Every caller, including the preview dialog, the bitmap bridge, the resampling helpers and the tests, should use these names. Nothing about how images are stored, converted, dithered or resampled should change. This is purely a naming cleanup, so callers read clearly and the names stop colliding.

The graphic class decides almost everything by comparing its format against the 24-bit value. DetectPaletteIdentGrayOnly treats anything that is not pf24Bit as a gray candidate. SetSize forces PaletteIdent to pTrueColor when the requested format is pf24Bit. StorePixelColor writes three bytes in blue, green, red order for pf24Bit and otherwise goes through the palette and dither path. SourceReader only gathers a palette when the source is not pf24Bit. StretchRect and CopyRect only build a TPGDither for paletted targets. CopyRect takes a straight memcpy fast path when both sides are pf24Bit. ResampleIntoBox always resizes to pf24Bit. The 8-bit and 4-bit values show up outside this file, in the preview builder, the QImage bridge and the tests.

The problem is the names themselves, not the logic. An unscoped enumerator called pf24Bit lives in the enclosing namespace with a two-letter prefix. That is likely to clash with other code that also uses short pf-style names, and it reads as jargon to anyone who doesn't already know the convention. Spelling it PixelFormat24Bit makes each comparison self-explanatory and removes the probable collision.

One option is turning TPGPixelFormat into a scoped enum. That would force every comparison and every SetSize call to qualify the value, which is much noisier. It might also break any place that relies on implicit conversion to int, and I would have to audit for that. Another option is adding the long names as aliases and keeping the short ones. That leaves the clash in place and gives two spellings for the same thing, which defeats the cleanup. A plain rename of the enumerators is the smallest change that keeps every existing comparison the same shape.

There is no behavioural edge case, because each replacement is one-for-one. I need to be careful that every occurrence changes together, since any leftover pf24Bit will simply fail to compile. The failure mode is a build error, not a silent logic change. I also need to keep equality and inequality exactly as they are. In DetectPaletteIdentGrayOnly, StretchRect and the SourceReader constructor the test is "not 24-bit". In StorePixelColor, SourceReader::read and the CopyRect fast path it is "is 24-bit". Swapping any of these would invert palette handling.

Beyond this file, the enum declaration itself needs a look. So do DetectPaletteIdent, ReduceColorsFrom, sourceRow and ShrinkSmoothly, MakePreview in the open/save dialog thread, viewOf and AssignFromBitmap in the QImage bridge, and the dialog and registry tests. I should also search the rest of the project, since other places may still use the old spellings.

For testing, the existing tests are the right pin once they use the new names. A default or failed-load graphic reports PixelFormat24Bit. A paletted image saved as JPEG loads back as PixelFormat24Bit while the original keeps PixelFormat8Bit. The preview at 8 bits per pixel is PixelFormat8Bit with 252 palette entries, and at 4 bits it is PixelFormat4Bit with pSys16. If those pass unchanged apart from spelling, and the project builds with no remaining reference to the short names, the rename has preserved behaviour.